Every GUI control class (CGUIMap3, CGUIStaticText3, CGUIProgressBar3 and the rest) hand-writes an identical CloneControl. Each one news up its own type with nothrow and then calls CopyFrom. The copies are tedious and easy to get wrong for a new control. Cloning should come from one shared place while behaving the same.

Today CGUIMap3 declares CloneControl as an override, and the definition allocates a CGUIMap3 with new (std::nothrow). If that succeeds it calls copy->CopyFrom(this) and returns the copy, or null. The other controls, such as CGUIStaticText3, CGUIEditString3 and CGUIHidePanel3, probably carry the same body, differing only in the type name. The only thing that varies is the concrete class. That suggests a CRTP helper, CGUIControlClone<Derived, Base>, which sits between each control and its real base and supplies CloneControl once. A macro would also work but is harder to read and debug. Keeping Base as a parameter matters because some controls derive from CGUIContainer3 or CGUIBaseInventory3, not CGUIControl3.

The helper must keep the nothrow allocation, the null check and the virtual CopyFrom call, so overrides like CGUIMap3::CopyFrom still run. Each Derived must stay default-constructible. Multiple inheritance in CGUIBalonMsg3 needs a look, as do Base constructors that may need forwarding. A test should clone a few controls of each base kind and check the dynamic type and copied state.